When a preset is saved with "Save As" to a place the preset menu does not list, the file is written but nothing is selected and nothing is said. Examples are the root folder itself, a folder nested more than one level deep, or a folder the menu does not show. To the user the preset seems to have vanished. The save should instead be followed by an informational message. It should give the saved file's full path, say that the menu does not list it, and name the root folder whose subfolders the menu does list, so the user knows where to save next time.

Today `saveAndSelect` writes the file and then calls `selectSavedFile`, which returns silently in three cases. The first is when the file's parent is not directly under `presets->rootFolder`. The second is when no folder of that name is listed. The third is when the folder's entries do not include the file name. Only when all three checks pass does it call `announce`. The "not saved" notice through `tellNotSaved` already covers failed writes, but a successful write that lands outside the menu gets no feedback at all. The selection stays where it was.

The least intrusive fix is to have `selectSavedFile` return a bool, true only after `announce`. `saveAndSelect` then calls a new `tellNotListed` when it gets false. I prefer this to repeating the folder and entry checks in `saveAndSelect`. It keeps one definition of "listed", so the notice can never disagree with the selection. The message should be an info box rather than the warning used for failures, since the save did succeed. It reuses the "OK" button text. The body is the full path, then the fixed explanation, then the root folder's full path and a period. It is titled "Preset not in the menu". `tellNotListed` needs `presets`, so unlike the static `tellNotSaved` it becomes a const member. The header declaration has to change along with it.

In the existing Save As test, a notice used to be expected only when `c.told` was non-empty. Now it must also appear exactly when the file was written but `listed` is false. So the `listed` computation has to move ahead of the alert check. The expected text becomes either the not-saved text or "Preset not in the menu. " plus the path, the fixed text and the root path. The test then presses OK, checks that no alert remains, and keeps the existing checks that the selection and message count follow `listed`. A write that was cancelled or failed must still show only the not-saved notice, or none, and never the new one.